The find dialog addresses its controls by bare numbers (txtFind[0], chkOption[1], btnFind[2]), and ReplaceText picks between replacing one match and replacing all by way of a free string. Both are easy to get wrong silently. The index meanings and the mode should be explicit and checked by the compiler.

Today the handlers in FindDialog compare the control index against literals. txtFind_Change tests index == 0, and chkOption_Click tests 0 and 1. The tab order is built from a hand-written array of m_txtFind[0], m_txtFind[1] and so on. ReplaceText takes a const QString &mode, so any typo in that string compiles and probably falls through to the wrong branch. I'll give the three control arrays named indexes in public enums: FindBox/ReplacementBox, FromTopOption/MatchCaseOption/ReplaceAllOption, and FindButton/ReplaceButton/CancelButton. They stay plain enums so they still compare against the int index the handlers receive. ReplaceText gets a private enum class with One and All. This fits the wider move from string flags to typed ones, such as TagCase for ConvertTagCase and the bool modified flag in the text view.

The enum values have to match the order buildControls creates the controls in. The tab order should loop over each array instead of listing indexes, so it cannot drift. Every caller of ReplaceText still needs a look so it passes the enum value. The existing find/replace tests should still show the same presses and final text, and that modification is now read through isModified().